Spot validation accepts Fermi/Eyges moments that the dose engine cannot carry soundly. A definition plane very far from the isocenter, or a very large theta squared, gets through validation. The run then either ends in a contract check, yields doses that are not a number, or tilts subspots backwards. Such requests should be refused up front, with a clear message on either axis.

The spot-intensity refusal message is also vague. It should state the exact threshold at which a value rounds to infinity in single precision.

Today checkMomentsLimits refuses moments that are not finite, a radius square that is not above zero, a negative theta squared, and correlations that are not a covariance within COVARIANCE_ROUNDING. Nothing caps how far the definition plane may lie from the isocenter, and nothing caps theta squared from above. The moments are carried through the air between their plane and the patient, and the scattering model only holds while that air is well within the beam's range. The subspot decomposition tilts subspots by a multiple of the angular spread, so a large theta squared turns the outer subspots sideways or backwards.

I'll add two refusals inside the same function, which already runs for each axis. The first requires theta squared to be at most MAXIMUM_THETA_SQUARED (0.01, an angular spread of 0.1 rad). The second requires the absolute value of definitionplane to be at most MAXIMUM_DEFINITION_PLANE_DISTANCE (1e4 mm). Both bounds are inclusive and compare with <=. Using std::abs covers planes on both sides, including the hugely negative ones.

The theta check belongs next to the existing non-negativity check. The plane check goes after the covariance check, so requests that already fail an earlier check keep their message. I'll also reword the spot-intensity message to give the exact threshold, 3.4028235677973366e38. The existing tests quote that message and need updating.

Tests should cover both axes. They should accept the bound itself and refuse the next representable double above it (nextafter). Theta should be varied with radiustheta set to 0 so the covariance check stays satisfied. Negative planes beyond -1e4 should be refused too. The Bragg-peak requests probably don't read moments, which deserves a look.